Validating and repairing UTF-8 is too slow on large inputs. Today both the validity check and the repair decode every byte one at a time, even though most imported text is plain ASCII. The repair also copies the whole input even when nothing in it is malformed. Large files pass through these functions on every import, so this cost adds up. The results must stay exactly the same: valid text passes unchanged, and each malformed sequence still becomes one replacement character. Callers that already own the bytes should also be able to get repaired text without an extra copy when the input is already valid.

Right now isValid and sanitize both loop over the input and call decodeAt at every position. That is true for ASCII bytes too, which need no decoding. sanitize also appends each well-formed character separately, which means it calls append once per character. Neither of these is wrong, but they are slow on inputs that are mostly ASCII. sanitize always builds a new string, so a caller that already owns the bytes pays for a full copy even when the text is valid.

My plan is to skip ASCII runs eight bytes at a time. I memcpy each word into a uint64_t and test it against the high-bit mask. If any high bit is set, I stop and finish byte by byte. I use memcpy instead of a cast to avoid alignment and aliasing problems. On top of that I find the end of the well-formed run: skip ASCII, decode one non-ASCII character, and repeat until I reach a malformed start or the end of the input. With that, isValid reduces to comparing that end against the size. sanitize appends each well-formed run in one call, then adds kReplacement and steps past the malformed sequence by decodeAt's length at that point. That is the same length the old loop used, so each malformed sequence still becomes exactly one replacement. I also add sanitizeOwned, which takes the string by value. It moves the string back out when the text is valid and otherwise falls back to sanitize. The header needs to declare it, and call sites that hold owned strings probably want to switch over.

The edge cases are in the word loop. A non-ASCII byte can fall at any offset inside an eight-byte word or across two words, and the trailing bytes after the last full word need care. A truncated sequence at the very end must still be reported as malformed. The empty input must stay valid and produce an empty string.

Tests should place a malformed byte, a truncated sequence, and well-formed two-byte and four-byte characters after 0 through 17 ASCII bytes, followed by short and longer tails. They should check isValid, sanitize and sanitizeOwned for each case. A separate test should confirm that sanitizeOwned agrees with sanitize, including for a surrogate encoding that comes after a long ASCII prefix.